Parsing large markup documents costs more than it should in the tree-building step. Each element and text node is created empty and then has its tag assigned. Every open element is reference-counted twice: once by its parent and once by the parser's stack of open elements. Each child is copied into its parent's list rather than handed over. The attribute loop also checks each token twice for the end of the list. I want the parser to do less of this per node and per attribute. The resulting tree, the attributes and the error messages must stay exactly as they are.

Today `Parse` pushes a shared handle to `root` onto `nodeStack`. `DOM` makes each element with a default-constructed `QZMLDom` and then assigns `node->tag` from the name token. It hands a shared handle to `AddChild`, which copies it into the parent's `children`, and then pushes another copy onto `nodeStack`. Text nodes go through the same make-then-assign sequence with "TEXTNODE". Every open element therefore costs extra reference-count traffic, and every tag is built by assigning into an empty string.

The stack does not need to own anything. Each open element is already held by its parent's `children` vector, and the root is held by `root`. I plan to make `nodeStack` a vector of raw `QZMLDom*`. When a `children` vector reallocates, it moves the `shared_ptr`s it holds, but the nodes stay where they are, so the stack's pointers remain valid. I will add an rvalue overload of `AddChild` that moves the handle into the list. The const-reference overload stays for any other callers and forwards a copy. For construction, I will add a `QZMLDom(std::string_view)` constructor so that the tag string is built directly from the bytes. In `DOM`, I take the raw pointer before moving the handle into `AddChild`, so later writes go through that pointer. The `reserve(4)` on the first child stays as it is.

In `ATTR_LIST`, the loop calls `ATTR()`, which peeks and returns on ">" or "/>". The loop then peeks again and checks the same two tokens. I will move the body of `ATTR` into a new `AttrAt(const Token&)` that assumes the token is not the end of the list. The loop can then peek once, break on the end token, and otherwise call `AttrAt`. `ATTR` keeps its own check and delegates, so any other callers behave as before. The `catch (...)` path that fills `attributes` from `pendingAttrs` is unchanged.

`Peek` currently tests `position >= 0` and the upper bound separately. Casting a negative `position` to `size_t` yields a value at least as large as `tokens.size()`, so a single unsigned comparison gives the same result: `endToken` for anything out of range. This is probably a small gain at best, but it keeps the hot path tight. The header also needs the new declarations and the changed type of `nodeStack`. Code elsewhere that reads `nodeStack` probably only calls `back()->`, but I still need to check that.

Tests should confirm that trees come out identical: tags, `isElement`, tokens, text-node placement and attribute order and values. Elements with more than four children are important because they force the children vector to reallocate while a raw pointer to the parent sits on the stack. Deep nesting and self-closing tags should be covered too. Malformed attribute names must still produce "unexpected attribute name", with the partial attributes filled in. Empty input and input that ends in the middle of a tag should still reach `endToken` cleanly.